In the search pane's "テキスト内検索" (find in text) group, the three where-to-look checkboxes (名称, テキスト, フレーバー), the text combo and the Reset button all share one horizontal row. The combo only gets whatever width is left after the checkboxes and button, with a minimum of 60 pixels. In a narrow pane the preset search strings are cut off and cannot be read or picked with confidence. The combo should always be wide enough to show the longest preset in full, and the group should stay compact and tidy around it.

Right now buildTextSearch puts everything in one QHBoxLayout on the frame: the three findIn_ checkboxes, then ComboFind_ with stretch 1 and a minimum width of 60, then the reset button at a fixed 52 pixels. The combo is the only thing that can shrink. When the pane gets narrow it takes the squeeze, down to 60 pixels, and the preset strings become unreadable. A better fixed minimum would not solve this. The checkboxes and the button still eat the horizontal space, and any hard-coded number is unrelated to the preset texts and to the font.

My plan is to use two rows in a QGridLayout. The checkboxes go in columns 0 to 2 of the first row and the reset button goes in column 4. Column 3 gets a stretch of 1, so Reset stays pushed to the right edge. The combo goes on the second row and spans all five columns, so it gets the full width of the frame. I keep the same contents margins and the 6-pixel horizontal spacing, and add a small vertical spacing of 2. I also keep the reset button's fixed width and its disabled state.

For the minimum width I measure each entry from FindPresets() with the combo's own fontMetrics().horizontalAdvance, converting with toQString. I take the widest and add 40 pixels, which probably covers the drop-down arrow and the frame padding. Measuring with the combo's font means a larger system font or a different locale font still fits. This needs a std::max, so I include <algorithm>. If FindPresets() were empty, the minimum would fall back to 40, which is still usable. I should check that FindPresets() returns something I can iterate as std::string_view, and that it is available here before the combo is filled.

Nothing else in the pane should need to change, because the signal connections stay as they are. The outer frame grows by one row, though, so the pane's overall height and any sizing around it need a look. A test should build the pane and check that ComboFind_'s minimum width is at least the advance of the longest preset in the combo's font. It should also check that the checkboxes and Reset sit on the row above the combo.